When an import brings in documents the book already holds, the check for repeats goes wrong with document names that contain "; " themselves, such as "Uplata "predujam"; ugovor 4/26". Such a name is cut at its first "; ", so unrelated documents that merely begin alike count as repeats. The check also looks only at one fixed column. And the only choice offered is to import everything again or nothing at all. I want repeats matched by the whole document key, in whichever column the import kind uses, and the option "Preskoči ponovljene" to import only the new rows. "Uvezi sve" and "Odustani" should remain.

Today `alreadyImported` takes a book and a `CellRows`. It fills a set with `documentNumber` of column 2 for each book row from row 1 on. Then it walks the imported rows, applies `documentNumber` to their column 2 as well, and returns each match once. The test file does the same with its own `documentNumbers` helper, which it uses to check what `buildImportedRows` produced. So the tests, like the production check, rebuild the key from the cell text and never read it from the mapping.

The fault lies in that rebuilding. `documentNumber` probably keeps only the text before the first "; ", on the assumption that column 2 always holds "number; date". A payment description like "Uplata "predujam"; ugovor 4/26; 03.02.2026" then shrinks to "Uplata "predujam"". It would clash with a new row "Uplata "predujam"; 02.03.2026", which is a different document. Only the mapping knows where its key ends, so the built rows should carry their keys. They should also carry the book column the key goes into and whether the key only begins that cell.

One tempting fix is to test whether a book cell starts with the key. That fails the same way: "Uplata "predujam"" is a prefix of the longer cell. My approach is to read each book cell into every candidate key: the whole cell and each beginning before a "; ". Each reading is tagged with how many "; " parts follow it. The imported row gets the same tag, counted from its own cell after its key. A key therefore matches only where it leaves the same number of trailing parts as in the book. In the test, "Uplata "predujam"; ugovor 4/26" matches the book's entry from 03.02.2026 and is reported. "Uplata "predujam"" with one trailing date part does not match, because in that book cell it would leave two parts. When the key has a column to itself, the cell is compared whole.

Several edge cases need care. Rows with blank keys never count. A key column outside the book or the rows gives an empty result. Header row 0 of the book is skipped. Case still matters, so the book's "d-2" does not repeat "D-2", as before. A key that repeats in two rows is named once but both rows are listed, which in the test means rows 0, 2 and 4 with keys "D-1" and the contract key. Keys are reduced to CP1250 before lookup, since the book stores text that way.

Outside this file, the header gets a result that holds both the keys and the row indices. It also gets a function that drops the listed rows, which expects them in ascending order. The asking code changes from a yes/no prompt to three buttons. Its question quotes the keys and says how many new rows remain.

In the tests, the golden-rows and shown-sheet cases should compare `built->keys` directly, so the `documentNumbers` helper goes. The repeated-documents test should pin down whole-key matching with an embedded "; ". It should also check that a key which only begins the same way counts as new, and what the kept rows look like after dropping repeats. Finally, with the key-begins-cell flag off, it should show that the row's own cell is compared whole. Nothing matches at first, and the first row matches once its cell is set to "D-1; 28.02.2024".